In the creation dialog's "choose existing" tab, and in the picker dialog, pressing Enter on a highlighted result row runs the search again. The picked row gets lost. Enter on the grid should take the row, the same as Select/OK or a double-click. Keyboard users need this to pick a row without the mouse.

Today CreationDialog wires cmdSelect's clicked signal and myGrid's doubleClicked, but nothing handles keys on myGrid. Enter on the grid therefore falls through to the dialog's default button, which per the header comment is the search. The result is that a row chosen from the keyboard is searched away. PickerDialog has the same gap with cmdOK. I don't want to change the default button, because Enter in the search box should still search. Instead I'll put an event filter on the grid that catches Key_Return and Key_Enter and clicks the pick button. Clicking the button rather than calling the slot directly keeps the existing checks, such as the "nothing picked" message, on one path.

The shared helper sits beside setUpResultGrid so that both dialogs can call it. The filter is parented to the grid so it goes away with the grid. It only consumes those two keys, so arrows and other navigation still reach the view. The tests should add an "Enter" route next to the Select/OK and double-click routes. That route clicks the row, sends Return to the grid, and then checks that the chosen values come back and the dialog closes.